When a remote desktop session opens or ends, nothing is written to the log. Because servers can now come from more than one store, it is hard to tell afterwards which server was involved, which store and row it came from, what state the session was in, and why it closed. Opening and closing sessions should leave a log trail.

OpenSession looks up the server in m_serverTable and branches on server.sessionState, whether it creates a new tab or reuses one. OnRdpDisconnected finds the server and then handles closeRequested and the reason. Neither writes anything to the log. Servers now come from several stores, and their row ids belong to each store, so the name alone does not identify a row. The trace has to carry server.store next to server.id. I am adding an info line under lcMainframe in each function. I place it right after the lookup succeeds, so it records the state before any branching and so unknown keys, which return early, stay silent. The companion file already logs through lcMainframe for a missing store, so I include MainFrameLog.h here and use the same category rather than a new one.

In OpenSession I mark a reconnect only when reconnect is nonzero. In OnRdpDisconnected I mark a user close only when closeRequested is nonzero, and I always log the reason. A test can capture lcMainframe and check that an open records the name, store, row and state, and that a disconnect records the reason, with the user-close note appearing only when closeRequested is set. A key not found in the table should produce no log line.